Find next with a regular expression that can match empty text, such as x*, does not reliably visit every position across line boundaries. It should stop at the end of a line, then at the start of a following empty line, and only then wrap to the document start, never skipping or stalling.

The current test in EmptyHitsAreReplacedOnceAndFoundWithoutStalling only covers a single line "ab". It checks that repeated FindNext calls land on caret indices 0, 1, 2 and then wrap back to 0. Because it compares only the index, it cannot tell which line the caret is on. It also never exercises the step from the empty hit at the end of one line to the next line.

That transition is where the advance-past-empty-hit logic is most likely wrong. After the hit at the line end, nudging the position forward probably goes past the line. It may then skip index 0 of the next line, which matters when that line is empty and index 0 is its only hit, or it may wrap early. The search code probably needs to move from the end of a line to the start of the next line, and wrap to the document start only after the last line.

The test should use a document of "ab" plus an empty line and compare line and index together. The expected order is (0,0), (0,1), (0,2), (1,0) and then back to (0,0), which pins both the visit to the empty final line and the wrap.